Once a video has played to its last frame, or playback has stopped on an error, pressing Space does nothing, and P can only pause, never start. Whenever a video is open, both keys should toggle playback, just as the play button does, so keyboard users can replay a clip.

Right now the Space case acts only when FrameBar->Paused() or FrameBar->Playing() is true. After playback stops at the end of the stream, the frame bar is neither playing nor paused, so Space falls through doing nothing. P only ever calls Pause. I'll give both keys one shared branch: pause if playing, otherwise call btPlayClick when FrameBar->FileOpened(). I'm routing through btPlayClick rather than calling FrameBar->Play() directly so the keys behave exactly like the play button, including its start-over-at-the-end handling and whatever UI updates it makes. With no file open, both keys still do nothing.

For a finished clip to restart at frame 0, the frame bar has to remember that playback reached the end. It sets that flag on end-of-stream and clears it on open, on a frame click and on ShowFrameAt. Play then starts over when the flag is set. The test should show that Space after the end plays again from near the start (the counter stays under 10), that P pauses it, and that P resumes playback.